When the serial cable is pulled or the USB adapter disappears while the port is open, every failed read and write raises its own error report. Because the reader polls continuously, the user is flooded with the same ReadFile or WriteFile error about every 50 ms. The failure should be reported once. The port should then be treated as disconnected until it is opened again, and the rest of the program should be able to ask whether the line is gone.

Right now win_put and win_get call report_error with the GetLastError code on every failed WriteFile or ReadFile. Once the device is gone, every call fails. The reader thread keeps calling win_get, so each poll produces a fresh report, and every byte the protocol tries to send adds another. The underlying condition is one event, a lost line, so I want to latch it. I'll use an atomic flag, because the reader thread and the writer side both touch it. The first failure does an exchange(1) and reports through ser_report, the same path the PC-report error now uses. Later failures stay silent. While the flag is set, win_put drops the byte. win_get sleeps 50 ms and returns -1 to imitate a read time-out, so the reader loop keeps its normal pace instead of spinning.

OpenCom clears the flag, so reopening the port counts as a reconnect. I'll expose com_disconnected in the header so callers can see the state. A test should pull the device and check that exactly one report appears. It should also confirm that reads keep returning -1 at roughly the time-out pace and that writes are silently skipped. After OpenCom, I/O and error reporting should work again.